The progress bar in the main window's status bar cannot handle a scan of more than 65,535 rows. When the scan announces a range of 0 to 70,000, the bar keeps only the low 16 bits of the upper bound (4,464), so positions past that clamp early and the bar fills far too soon. The range should be kept whole, with positions clamped only at the real upper bound. The busy timer's ticks must also leave such a large range and its position untouched, while still stepping small positions. Large folders should show honest progress.

Today the frame's UWM_PROGRESS_RANGE handler takes the low bound from wParam and the high bound from lParam. The existing test pins that only the low 16 bits of the high bound survive: it expects PBM_GETRANGE to report 70000 & 0xFFFF, and a position of 9000 to clamp to 4464. That is probably the old packed PBM_SETRANGE form, whose two bounds are 16-bit halves of one LPARAM. Both ends need to go through whole. The 32-bit range message looks like the natural fit, and it still needs a look whether anything on the kit::ProgressCtrl side narrows the values again. Widening the type on only one side would leave the cut in place.

In this file the expectations flip. PBM_GETRANGE must report 70000. A position of 69000 must read back unchanged. A position of 90000 must clamp to 70000 instead of the truncated 4464. The existing rules stay as they are: a position of 12 sticks, and 0 or a wrapped -5 leave it at 12. The layout test in the other file widens the same check across several cases, including 65536 against 100000 and the rule that a new range starts at its low bound, and it adds a pixel check that the fill follows the share of a range past 16 bits.

The timer case matters because a scan of 70,000 rows sits at row 1000 for a while during grouping. I want a test that sets range 0..70000, sends position 1000, fires IDT_PROGRESS, and then checks that the high bound is still 70000 and the position is still 1000. The tick must neither rebuild the range nor move the bar there. The existing case already shows a position of 3000 staying put under a tick. The counter-case is position 900, which should step to 901, so the test pins the boundary: below 1000 the timer still steps. I need to read how the WM_TIMER handler decides between stepping and leaving the bar alone, and make sure it never resets the range to a 16-bit value.